When the delta window's data is not live (for example between sessions or after a reset), it keeps showing the old picture as if it were current. The window should dim its picture and show a line of text explaining why, so that stale data is not mistaken for live data.

Today this window class draws its plot through drawFrame() and has setMessage(), which shows a line of text only while there is nothing to show. There is no way to mark a picture that still has content but is no longer live. The controllers are gaining startAfresh() and setStale(text). DeltaController::setStale forwards to view->setNotice, so the view needs a setNotice that takes text, or null for none. Reusing setMessage would be wrong, because it means "nothing to show" and does not dim an existing picture.

The throttle/brake trace view gets the same call, so the dimming-and-text behaviour belongs in a shared Qvis::Notice held by the view and built from *this. setNotice then just sets that notice's text. I still need to check how Notice draws over the frame, and how it handles the order relative to setMessage when both are set. A test should pin down three things: passing null clears the notice, text dims the whole picture, and clearing restores normal drawing.